Test code that needs to know which image regions get cut, and under which blend mode, has to hook into the application's graphics layer. The headless kit should be able to record these cuts itself, so tests can observe them at the kit boundary.

Right now CutRecorder::watch installs a lambda on app.graphics.cutWatch that receives a DrawnCut and maps its image handle to a slot. That ties the recorder to the app's graphics layer. cutImage in the kit only forwards to images.cut and keeps no trace. I want the kit state to hold a flag, recordingCuts, and a std::set of headless::CutCall. KitState lives beside the other headless pieces, so the state goes there, and this header needs <set> and kit/Headless.h. I use a set so repeated cuts of the same region under the same blend collapse into one entry. That needs an ordering on CutCall, which I still have to check in Headless.h.

When the flag is on, cutImage should record the image, x, y, w, h, and the renderer's current blend() and blendParameter(), taken at cut time. start() and end() must clear both the flag and the set, so one test's recording never leaks into the next. CutRecorder then turns recording on in watch and reads cutCalls() in a new collect() step. Tests should pin down three things: nothing is recorded by default, a cut records the blend that was active at that moment, and end() leaves the recording cleared.